The tests for the image item type include one that only asserts the default value of each member of a freshly built IKImageItem. It pins internal layout rather than behaviour and gets in the way of reshaping the item. Drop it and keep the behavioural coverage.

Right now newItemDefaults builds a const IKImageItem and checks every field one by one. It expects fileType to be "Image", bhasCopy to be false, hasCopy, filePath, fileName and fileImage to be null, and fileNode and cameraItem to be nullptr. That is a copy of the member initialisers, not a check of anything a user sees. Any change to how the item holds its file, camera or copy state breaks it even when behaviour is unchanged. The camera and result-table work around it probably touches these fields.

I could rewrite the test against whatever the fields become. But that would just restate the constructor again, so I am removing it outright. everyUrlBecomesAnItem stays. It covers the real contract: each URL, including a repeated photo and a non-image text file, turns into an item. The fixture that writes "not an image" is still used there. I should still check that no other test relies on these defaults.